When a stream's parts don't begin with the boundary given in the reply's Content-Type header for a queue's worth of data, the MJPG connection throws away the header's boundary and learns one from the stream. A camera that sends enough parts with some other boundary can therefore make the parser switch to it. The header's boundary should always stay in force. The mismatch should still be reported, but with a single log line per stream.

Today, Pump() checks when queueCleared_ is set: if queueUseless_ is true, headerBoundary_ is non-empty, and headerSeen_ is false, it logs "…the boundary is learnt from the stream", clears headerBoundary_, and calls Relearn(). After that the parser takes whatever boundary the stream offers. So a long enough run of parts with another boundary ends the header's authority for good. That is why the "other boundary first" case can't be trusted. I want the stream never to be able to override the header. So I stop clearing headerBoundary_ and keep only the log line, trimmed to end at the boundary name in parentheses.

Without clearing, the same condition would fire on every useless queue. I add a headerMissTold_ flag, test it in that condition, and set it when logging. I reset it next to headerSeen_ in Start() and where headerArrived_ begins a new reply, so each stream gets one message. Relearn() still runs on a cleared queue. The header comment and the member comment need to say the new rule. The test should send more than a queue's worth of parts with boundary "other" under a "frame" header, then frames 2 and 3. It should expect exactly those two frames and the new log text, with no trimming of earlier frames.